The program's title (read from sysoption.ini per edition, with built-in fallbacks) is looked up only inside the startup code, and the English edition sets the displayed title directly there. Other parts of the program and the tests probably need the same title, so it should come from one shared settings place.

Today the startup file defines StoredTitle itself. It opens sysoption.ini through ProgramPath and TIniFile, then reads the "data" section. The Chinese edition uses the key "title" with the Chinese default, and any other edition uses "titleE" with englishTitle. RefuseSecondInstance passes that result to FindWindowTitle. RunProgram then calls QGuiApplication::setApplicationDisplayName with the English title when the edition is English. Both concerns are settings, not startup, and anything else that wants the title would have to read the ini file again on its own.

I'll move StoredTitle into link/settings, keeping its section, keys and defaults exactly as they are. I'll also route the English display name through a SetApplicationTitle call there. This file then includes settings.h and drops programfolder.h and inifile.h. The settings side still needs a look, to make sure SetApplicationTitle does what setApplicationDisplayName did and nothing more. The second-instance check must keep calling StoredTitle. A test should pin down both editions reading the right key, the defaults when the key is absent, and the title that is set.